The file playback tests are split into many small cases. Each one builds the same fixture: a main window, a player and a recordings folder. Several cases only re-check what a neighbouring case already covers, and some assertions pin incidental details rather than behaviour. As a result the suite runs slower than it needs to and breaks on harmless changes.

I want these tests folded into fewer cases that still cover the behaviour users depend on:
- cancelling the file dialog leaves the current channel playing;
- a chosen file plays as given;
- relative paths become absolute;
- a player failure is reported as a critical message;
- only user moves of the slider seek.

Today FilePlaybackTest has five separate cases that set up the same fixture. The first cancels the dialog. The second plays a chosen file. The third passes a relative path to PlayFile. The last makes the player broken and checks the error message. The slider test stands on its own. The sibling suites for the ini file, registry, editor and record window are being tightened the same way, so this file should match: fewer fixtures, each telling a longer story, with the same behaviour covered.

The cancel, play and relative-path cases form one natural sequence. First I cancel: the dialog step runs, the tag stays "3 CH_ID", the message stays "Alpha (Italy)" and the slider stays hidden. Then I set chosen to the recording path, set the volume slider to 7 and call PlayFrom again. Finally I call PlayFile with "clip.ts". I call window.show() once at the start, because the visibility check on SliderPlayFile needs a shown window. The cancel step no longer sets chosen to "" explicitly. That probably relies on the fixture starting with an empty choice, which I still need to confirm in the fixture.

Merging the cases changes what some assertions can safely claim. After the second PlayFrom, steps holds more than two entries, so I check that steps.last() is "StopVideo" rather than indexing a fixed size. For the relative path, the player already holds the earlier item. I read player.items.last().mrl so the check holds whether PlayFile appends or replaces. The check that items is empty after cancelling can go. The later ASSERT that exactly one item is present after the chosen file plays already shows that cancelling queued nothing.

I drop details that restate a neighbouring check or the defaults: the slider minimum of 0, playCalls equal to 1, the slider value after PageUp (the reported position 0.5 already implies it), and the position 1.0 at End. The Left step that follows still proves that 19/20 is reached. The behaviour checks remain: the mrl is passed unescaped, there is no item name and no options, playingItem is 0, the status text is "Playing from file 20261206_1 #1 100%.ts", the volume is 140, and the override cursor is cleared.

The failure case can join the same sequence, but ordering matters. The check that no message was shown has to run after the relative-path play and before I set player.broken. Otherwise the error I then provoke would make it fail. For the failure itself I compare the full list of message texts to a single-element list. That pins both the count and the text "Error in PlayFile: the player does not answer" in one assertion. A separate check on the first message's icon keeps it as MsgIcon::Critical.

The test should pin down the following. A cancel leaves the tag, status text and slider untouched. A chosen path reaches the player verbatim, stops the video first, shows the slider with maximum 20 and sets the volume. A relative path becomes QDir::current().absoluteFilePath. A broken player yields exactly one critical message. The slider test keeps its seek checks at 0.5 and 19/20. It also keeps the guarantee that status-timer updates and a broken player during seekToSlider raise nothing. No production code needs to change for this.